The loan application's mailto link tells its body items apart only by the case of the escape: separators are written as "%0d" and an item's own carriage return as "%0D". The desktop rewrites every escape in upper case before the e-mail program sees the link, so the two can no longer be told apart. A line break pasted into a one-line field also ends up in the message without CR LF. After decoding, the items must still separate correctly, and every line break inside any field should arrive as CR LF.

Today decodedBody in the test searches the still-encoded body for the lower-case "%0d" and decodes each piece on its own. That mirrors the encoder's assumption that escape case survives, and it doesn't. I'll make the separator a lone CR. In MailBodyItems, every item, not only the additional information, goes through WithCrLf, so any LF or CR a user types or pastes becomes CR LF. PreviewSubmissionText gets the same treatment by wrapping the whole joined text. Then a CR not followed by LF can only be a separator. Relying on some other character or escape spelling would hit the same problem, because escapes are case-insensitive.

The test helper now decodes the whole body first, as the e-mail program does, and splits at each CR not followed by LF. It skips over CR LF pairs. Edge cases: an item ending in CR LF followed by a separator gives "\r\n\r", which still splits correctly. An item starting with a bare LF would merge with the preceding separator, but WithCrLf turns that LF into CR LF first. Empty items give adjacent CRs and split fine. The test should check that the link round-trips to the 24 items. It should also check that items[1] equals WithCrLf(t), that the last item does too, and that the encoded body holds no raw "&?# +", CR, LF or tab. The header comment describing the encoding needs updating as well.